The comet tests check their results piecemeal. The selection test for SelectComets compares the English names, then spot-checks a Japanese name, a perihelion year or the initialised flag for a few entries. Most fields of most records go unchecked: Hale-Bopp's Japanese name, several perihelion years, and whether a comet with no Japanese name falls back to its English one. A regression there would pass unnoticed, and a failure shows only one scattered value. I want each selected comet's names, year and magnitude-default state checked together, so a failure shows the whole record. The fixture helper that builds a comet should also be shorter and easier to read.

Today the `Comet` helper default-constructs a `CometSource` and assigns nine fields one by one. The selection test collects `NAMEE` into a vector and compares it. It then checks `TY` and `NAMEJ` for the first entry, `NAMEJ` for the third, `initialised` for the first three, `TY` for the fourth, and `NAMEJ` and `initialised` for Ikeya-Seki. That leaves gaps. Hale-Bopp's Japanese name and year are never checked, Hyakutake's year isn't either, and nothing confirms that 12P/Pons-Brooks and the Great September comet use their English name as `NAMEJ`.

I'll collect one tuple per comet: English name, Japanese name, `TY`, and `initialised`. I'll compare that list against one literal list. The expected table then documents all six selected comets in order, including the name fallback and which ones got magnitude defaults. Per-field assertions for every entry would do the same job, but they would be long, and each failure would still show a single value. The checks that don't fit the tuple stay as they are: the epoch of the fourth entry and Ikeya-Seki's `show`, `H1` and `K1`. The separate `NAMEJ` and `initialised` checks on Ikeya-Seki go away, because the tuple covers them.

For the helper, I'll return a designated-initializer aggregate. Designated initializers must follow the declaration order of `CometSource`. I believe the order is name, perihelionJd, q, e, peri, node, incl, H, epochJd, but I still need to check the struct before relying on it. One behaviour differs. Fields I don't name are value-initialized instead of left at whatever `CometSource c;` gives them. If any member lacks a default member initializer, that is probably an improvement. The values passed for the named fields stay exactly as before: e is 0.9, peri 10, node 20, incl 30 and H 6.

The expected values need care. Most of them come from checks the test already makes. The ones it doesn't make yet are Hale-Bopp's Japanese name and year, Hyakutake's year, the two English fallbacks as `NAMEJ`, and the later years and flags. I'll confirm those against the selector's real output before fixing them in the table, so the test pins current, intended behaviour rather than my guess. Nothing outside this test file should need to change for this. The other test suites are moving toward the same whole-result comparisons, so this one will match them.